The layout benchmark, which times archive resizing with many rows against few, builds the start and main windows by hand: store, messages, clock, kiosk factory and screen wiring. Other benchmarks repeat the same setup, so a change to how the windows are constructed means editing every copy. Each benchmark should get working windows from one shared place.

Right now `resizeMs` builds a `QSettingsStore`, `StilleMeldungen`, `StillerPlayer` and `SystemClock` itself. It then constructs `frmStart` and `frmMain` with a lambda that returns an `OhneKiosk`, and calls `setScreen` to link them. The only things the measurement actually needs are `main.laden()` and the archive `FlexGrid`. Another benchmark is also losing its hand-rolled zero-timer gap measurement to a shared helper, so shared bench helpers are the direction already taken.

I'll move the window assembly into a `Jukeboxfenster` object that takes the store and the player and exposes `main`. The benchmark then binds `frmMain& main = fenster.main` and leaves the rest untouched. The includes for `SystemClock`, `frmMain`, `frmStart` and `<memory>` go. `Fensterattrappen.h` is replaced by the new header. That header probably has to provide `StillerPlayer` and `frmMain` itself. `fenster` has to outlive every use of `main`, which it does within the function. The measured times at 10 and 100,000 rows should stay comparable against `kZielMs`.